When a dialog's button handler opens a second modal dialog without naming a parent, the second dialog is owned by the main window instead of the dialog that is active. The outer dialog stays enabled while the inner one runs, which a real Windows application would not allow. We need the inner dialog to be owned by the active dialog, so the outer dialog is disabled while it runs and enabled again when it closes. A handler that ends its dialog with its own value must also make DoModal return that value. A test should cover both cases.

Today `CWnd::GetSafeOwner` returns `GetMainWnd()` whenever the parent it gets is not a live window. When `COuterDlg`'s handler builds a `CEveryDlg` with no parent, the inner dialog's owner is the main window. The main window is already disabled by the outer modal loop, so disabling it again does nothing. The outer dialog stays enabled the whole time. Real MFC falls back to the last active pop-up in this case. I want the same rule: if the active window is a live, visible dialog, it becomes the owner; otherwise the main window does.

The active window lives in a static slot hidden in an anonymous namespace next to `SetActiveWindow`. Window destruction has to clear it, because a destroyed dialog must not stay "active" and be returned as the owner of the next dialog. I'll move the slot to `zr::ui::activeWindowSlot()` and reset it in `destroyWindow`. The visible check matters too: a dialog that is still being created must not be chosen. `moveFocus` currently works through a focus holder: the window's parent, or the window itself when it has none. For a top-level window it should now just make that window active and leave its own focus alone. Probably that is how a modal dialog becomes active when it starts, but I still need to check how `DoModal` activates it. Once dialogs own each other, `GetFocus`'s walk down dialog focus chains could loop if a dialog's focus points back at itself. I'll stop the walk after 8 steps and when a dialog's focus is itself.

To see the outer dialog's state from inside the inner one, `CEveryDlg` gets a `watched` handle. In `OnInitDialog` it records whether that window is disabled. When `watched` is null the answer is simply false, so existing tests keep their behaviour.

The test scripts a click on 10, which opens the inner dialog. It sets 1002 to 7, accepts the inner dialog with ok, and then clicks 11, which calls `EndDialog(42)`. It should check that `DoModal` returns 42 and the inner result is `IDOK`. It should also check that the outer dialog was disabled while the inner one ran and enabled afterwards. Finally, the main window must be enabled at the end and `driverFailures()` must be empty. Together these show that ownership, enabling and the handler's own end value all work through the nested loop.